The model classes each carry their own copy of the same rule for storing a text field: empty input clears the field and reports failure, anything else is stored and reports success. In ItemsSearch this appears twice, for the category and keyword strings. The rule should live in one shared place so every setter behaves the same way and cannot drift.

Right now registerCategoryString and registerKeywordString in ItemsSearch each hand-code one check. If value is empty, the member becomes QStringLiteral("") and the setter returns false. Otherwise the member takes value and the setter returns true. The same block is repeated in the option-title, search-title, select-ID, column-title and edit-text setters of other classes. ModelText in platform/ is already included elsewhere, in ListItem for example, so I will put the rule there as a helper that takes the member by reference, plus the new value, and returns the bool. I prefer that to a base-class mixin because these classes share no hierarchy, and a free helper touches nothing else.

In this file I only have to add the include of platform/ModelText.h and have both setters delegate to the helper. The helper has to keep the current semantics. Empty input must still produce an empty, non-null string and return false, and a null QString counts as empty, as it does now. A test should check that empty input clears a previously set value and returns false, and that non-empty input is stored verbatim and returns true.